Writing a template of many lines sends one INSERT per row, so a large template costs a round trip for every line. Rows appended in batch mode should reach the server together, in as few statements as its parameter limits allow. Callers also need to know whether a failed statement undoes the whole transaction, so they can retry correctly.

The dialect interface says how to isolate writes, quote names, write date literals and read back an inserted identity. It has no way to tell a caller how many rows one multi-row INSERT ... VALUES may carry, and no way to tell whether a failed statement leaves the rest of the transaction standing. I add a virtual `filasPorInsercion(columnas)`. Its base definition keeps a statement under the servers' parameter limit and under the cap on rows in one VALUES: 2000 divided by the column count, bounded between 1 and 1000. A dialect whose INSERT takes a single row overrides it to return 1. Being virtual, it fits beside the existing per-dialect hooks.

I also add `fallaDeshaceLaTransaccion()`, which defaults to true. A server's driver may roll back the whole transaction on a failed statement, so only the whole writing can be repeated. SQLite overrides it to false because it undoes only the failed statement. Connection needs `insertaFilas`, which chunks rows by this count. Recordset needs UpdateBatch/CancelBatch to use it. Tests should pin the chunk boundaries: zero columns, very wide rows, and row counts just over a multiple of the per-statement count.